The key-storm test and the simulator and service sources around it are formatted inconsistently. Some comments follow code after two spaces and some after one. Some files indent by two spaces and others by four. Some switch cases sit on one line while others are split. Long expressions are wrapped by hand in different ways. This noise makes reviews harder and breaks an automatic format check. The test file should match the project's single formatting style, like the files that change with it. Nothing about what the test does, checks or prints should change.

Right now the storm test mixes two conventions. The trailing comments on `StormCounts::keys`, on the message pick in `OtherServiceMessage` and on the namespace close use two or more spaces before `//`, while the rest of the project is moving to one. The `profileDisplays` initializer is wrapped so its continuation lines up under the opening parenthesis of the `static_cast`. The lambda passed to `WaitUntil` sits inline, and its `10000` timeout trails after the closing brace. None of this is wrong, but a formatter run over the tree rewrites these spots every time. That means unrelated edits pick up whitespace churn.

The cause is simply that the file does not follow one settled style. The sibling sources that change alongside it show what that style is. It uses four-space indentation, a single space before trailing comments, case bodies on their own lines, and a line limit that lets the `SetClock` format call fit on one line. I want this file to come out exactly as the formatter would produce it. That way a later format pass leaves it alone. I could hand-tune only the worst spots, but that leaves the file still failing the check. Re-running the formatter over the whole file is simpler and keeps it in step with the others.

The main thing to watch is that only whitespace and line breaks move. The message numbers in the comments stay as they are: 1025 to 1031, and 1032 with wParam 0x55. So do the mark table, the `ApexLines` patterns "msg=1061 wParam=0x55" and "msg=1060 wParam=0x55", the 10000 ms wait, and the text streamed on failure. The lambda is moved onto its own lines as the first argument to `WaitUntil`, but its body and captures stay the same. The sum of the two `log_.Count` calls also stays inside the `static_cast`. I have to make sure the regrouping of that cast does not change what gets added or converted.

No new test is needed. The check is that `KeyStorm.OneDisplayAtATimeAndNothingGrows` still builds and behaves as before. The project's format check should report nothing for this file or for the service and simulator sources changed with it. Any other files still failing that check probably need the same treatment, and they still need a look.